The simulated spectrum analyser shows the same picture on every sweep: four fixed carriers over a noise floor, with only the noise changing. A spectrogram or waterfall view built on the simulator has nothing to show, so it cannot be demonstrated or checked against moving signals. The simulated spectrum should include carriers that change over time: one that drifts slowly across the band and back, and one that hops between channels and sends a burst on each. The motion should be deterministic per sweep, so tests can predict where the signals are.

Today `SweepSpectrum` fills `y_` point by point from the noise floor (`floorDb_` or `floor_`) plus `carriers_`. That array is a precomputed carrier power per point, which `PrepareSpectrum` builds only when the grid changes. The static carriers in `kCarriers` are fixed, so nothing in a sweep depends on the sweep number. I want two carriers whose positions depend on the sweep. The first drifts sinusoidally around a centre with a period counted in sweeps. The second hops through a small channel table. It stays on each channel for a dwell of sweeps and is keyed on for only part of that dwell.

I could fold the moving carriers into `PrepareSpectrum`, but that only runs when the grid changes. Rebuilding the whole carrier array on every sweep would also waste work, because each moving carrier affects only a few points. Instead, after the normal fill, I recompute just the points within three resolution bandwidths of each moving carrier. Beyond that the Gaussian skirt is negligible. At each such point I draw a fresh floor sample with `NextRandom`, add the static `carriers_` value and the power of every moving carrier, then take the log. Summing over all moving carriers covers the case where the drift and the hop overlap. A point that lies in both ranges is simply recomputed twice. It gets a new noise draw each time, which is statistically harmless.

The carrier positions come from a static `MovingCarriers(int sweep)` that returns a small fixed-size set of `SCarrierAt`. A test can then ask where the signals should be without touching simulator state. The hop order comes from a simple arithmetic mix of the dwell number, so it looks irregular but repeats. I key it on `sweeps_`, so it matches `SweepCount`. I still need to confirm that `sweeps_` is incremented after the channels are swept, so that sweep N uses `MovingCarriers(N)`. The header needs `SCarrierAt`, the `SMoving` struct and the two declarations. I also need to check that `std::numbers`, `std::swap` and `std::max`/`std::min` have their headers included.

Edge cases matter in the index range. If `step` is zero, the point range is undefined, so I return early. A negative step reverses `lo` and `hi`, so I swap them. I clamp with `ceil`/`floor` to 0 and `points_ - 1` so a carrier outside the span touches nothing. If `first` exceeds `last`, the loop just doesn't run.

The test should sweep a 1601-point SA channel for about 100 sweeps and check selected sweeps. At each one, the carrier count must follow the burst (two during the keyed part of a dwell, one otherwise). The point nearest each moving carrier must read no more than 6 dB below its level. By sweep 100 the drift carrier must have moved by a large fraction of its swing.